The test form harness header carries more ceremony than it needs: redundant includes, a hand-written destructor, explicitly deleted copy operations, and trivial one-line forwarding functions defined out of line in the source file. That makes the harness harder to read and maintain for test writers. Slim the header down while keeping the same public behaviour.

Today FormHarness declares a destructor and deletes copying by hand. Its accessors form() and devices(), Load() and Open() are declared in the header and defined elsewhere, even though each only forwards one call: form() dereferences form_, devices() dereferences devices_, Load() calls Form_Load, and Open writes the bytes with WriteFile and then calls OpenMidiFileAt. I want those bodies inline in the class so a reader sees what the harness does at a glance. An out-of-line destructor usually exists only so a smart pointer can destroy an incomplete type. Since Form_Load and OpenMidiFileAt are now called in the header, Form1 has to be complete there anyway, so the explicit destructor can go. The explicit copy deletion also goes. I still need to check that form_ is held in a move-only owner, probably a unique_ptr, so that FormHarness stays non-copyable without the deleted operations. QString and QByteArray come in through QStringList, so their separate includes are redundant.

The matching definitions must be removed from the source file, and the header must include Form1's full declaration. Existing tests should compile and pass unchanged. WriteFile's default name "song.mid" and the messages and nextFile members stay as they are.